When a dropped file's name has characters outside the locale's character set, matching reads the wrong path. The path is taken back from the drop zone's displayed caption, and that round trip through text mangles the name. Matching should open the exact file that was dropped.

Today WindowRunIo holds the drop zone as a plain QLabel. SubjectPath() takes the label's text() and turns it into program text with QStringToProgramText. The caption is display text. A file name whose bytes are not valid in the locale's set loses information when it is decoded to a QString and encoded again, so the run can get a path that does not exist or names a different file. The fix is to keep the bytes the system gave for the dropped file and read those. The drop zone becomes a DropZone that exposes Path(), and SubjectPath() returns Path().toStdString() with no conversion.

Re-encoding the caption in some other way would still go through lossy text, so I read the stored path instead. The constructor and the member in the header change from QLabel to DropZone, and the QLabel include can go. WindowExportIo reads the same caption when it decides where the export lands, so it should switch to Path() the same way. A test should drop a name built with QFile::encodeName that is not valid in the locale and check that the run opens that exact file.